The tag copier and the MPEG audio copier report failure in ways of their own. One returns a struct with a problem string, a written flag and a write error, the other a plain string that is empty on success, and nearby code uses bare error numbers. Every caller has to know which convention applies, and a system error code can get lost on the way. I want these operations to report success or failure one uniform way, carrying both the system code and the user-facing words. The messages users see must stay exactly as they are.

Today `CopyTags` returns a `TagCopyResult`. Callers read `problem`, which is empty on success, and `written`, which says whether the tagged file was filled. `CopyMpegAudio` returns a `QString`, where an empty string means it worked. The tagged-file callback that `CopyTags` takes returns a bare `Path`. The helper `Unwritable` packs the system error into `writeError` next to the words, while the open paths, and `CopyRange` when reading fails or the copy is cancelled, return only words. This is the real problem: each function invents its own shape for "it failed, here is why". The system code travels only on some paths, and every caller must remember whether empty means fine.

I am moving these functions onto the project's shared result types. `CopyTags` becomes `Expected<bool>`, where the bool is whether the tags were written. `CopyMpegAudio` becomes `Done`. The failure carries a `code` and `words`, so `Unwritable` keeps its errno and the open failures can pass the code from `FileSystem::Open` along. I am not adding yet another field to `TagCopyResult`, because that would keep the one-off convention alive. The conversion code around them, including the temporary file's `remove`, `WriteOutputMark` and the typed `OutcomeNumber` for signals, exit statuses and system errors, gets the same treatment, so the whole path speaks one language.

In the tests, the lambdas passed as the tagged-file provider now need an explicit `-> Expected<Path>` return type. The callback probably expects that type now, and a lambda that deduces `Path` would not match cleanly. The tag-parser test helper changes the same way: it checks `!copy`, logs `failure().words`, and picks the tagged file when `*copy` is true.

The tests have to pin down that the meaning survives the change of shape. First, when there is nothing to change, the result is a success holding false, and the tagged file stays empty. Second, when the provider names a file that is never made, the result is a failure whose words start with "the tags could not be written (", and no file appears. Third, a pre-set cancel flag gives a failure reading exactly "the tag copy was cancelled". Fourth, `CopyMpegAudio` succeeds on a plain copy, and with cancel set it fails with "the copy was cancelled" while leaving the copy's contents as they were. These exact strings matter because users see them. The remaining `CopyTagsOnto` checks still compare against an empty `QString`, so that wrapper probably keeps its string return for now. That needs a look before I call the conversion done.